The per-message handling in the main window's message loop (key preview, Enter on a focused button, dialog navigation, then translation and dispatch) exists only inside the loop. It should be usable on its own, for example by tests or another loop, without changing what it does.

Today RunMainWindow runs a GetMessageW loop whose body does four things in order. First, PreviewKey lets FormKeyDown see the key, and the loop skips to the next message if that call returns true and the form is no longer Alive. Second, PressFocusedButton may consume the message. Third, IsDialogMessageW handles dialog navigation if the form is still alive. Otherwise the message is translated and dispatched. That ordering can only be reached through a live GetMessageW loop, so nothing can feed it a single MSG.

I am moving the body, unchanged, into a free function, DispatchWindowMessage(TForm1&, MSG&). Each continue becomes a return, and the declaration goes in the header with a comment describing the sequence. I am not turning it into a TForm1 member because the loop already drives the form only through its public calls. The loop keeps the same condition, GetMessageW(...) > 0, so a return value of -1 still ends it. The behaviour for a form that dies during a preview that returns true has to survive exactly: it skips the remaining steps. A test should pass a synthetic key message and check that the preview runs first and that the Alive guard is respected.